A workbook of a few kilobytes can make the reader use enormous memory before it fails, or before it finishes. Examples are one cell per row far out in column XFD over tens of thousands of rows, a CSV with a handful of far-right cells, or an xlsx that unpacks to hundreds of megabytes. Such files should be refused quickly. The message should start with "工作簿太大" and name the limit that was passed, and nothing should be half-loaded. A wide but sparse sheet that is legitimate should still open and stay cheap to hold in memory.

Today every row of a sheet is a dense QVariantList. One value in column XFD makes that row as wide as the sheet, so a small file with a single far-right cell on each of 90,000 rows expands into a huge number of empty variants. In readSheet, builder.endRow() is called and its result ignored. The only failure that reaches the user is setCell refusing a column, reported as "工作表“%1”的列数超出范围". On the zip side each part is read with MaxPartSize on its own, and nothing bounds the total. A bomb spread over several parts gets through as long as each part stays under the per-part cap.

I want to fix the storage and the budget together. Lowering the column cap alone would still leave dense rows paying for emptiness, and it would turn away honest sheets that have one title far to the right. Rows become sparse instead. They hold only the cells that have content, report cellCount(), answer value(i) with a null for any index they do not hold (even one far past the last column), and expand through toList(n) when a caller wants a fixed width. SheetBuilder is then given a limits object that is shared across the whole workbook. It counts columns, cells with content, characters of text and elapsed seconds. Once any of them is passed it refuses everything after that, including a direct addCell. Its message is wrapped by a single tooBig helper so every refusal starts the same way. readSheet has to check endRow() and prefer the limits message when setCell fails because a limit was exceeded. The xlsx reader checks the total size the zip claims before it unpacks anything. It then unpacks each part within whatever remains of the allowance, because a stated size may be false.

The existing tests compare rows against QVariantList literals, so they need to go through toList(4), toList(columns.size()) or value(0). The expectations stay the same: the hand-written cells, the date styles, the CSV first rows and the last row of the cancelled read.

For the new cases I use fuzz regression files rather than generating them in the test. These are a 17 KB xlsx with far-right cells, a 1 MB CSV with 64 such rows, and a 300 KB zip that unpacks to 300 MB. Each must fail with the book left empty, an error starting "工作簿太大", and text naming the limit: XFD for the two far-right files and 256 MB for the bomb. I print how long the refusal takes but do not assert on it, since timing belongs in the benchmarks.

A corpus file with 1000 columns checks the sparse path. The columns are 编号, then F2 filling the gap, up to 远处 at the end. There are 298 rows, every row holds exactly one cell, and the first row has 2.0 at index 999, a null at 0 and a null at 5000.

Each limit is tested by driving SheetBuilder directly with a small WorkbookLimits. Every row has three cells ("ABCDEFGHIJ", 1.5, "x"), and rows are added until a refusal. The test compares the exact texts: the C-column message with "最多读取 2 列（A 到 B）", the cell count over 100, text over 500 characters, and a time limit of 0 seconds. For the time case the loop waits 5 ms at row 1000 so the clock has actually moved.